When a person opens a file whose type no installed program handles, nothing happens: no program starts and no message appears. The same silence follows when the desktop simply fails to open a file. The person should be told why the file did not open and be offered a way to pick a program for it. A file that is missing should still be reported as missing.

Right now `openFile` refuses runnable files and then hands the path to `OpenFileByDeskEnv`, returning whatever that returns. For a type with no registered program, the desktop starts nothing and says nothing, so the person is left guessing. I check up front. If the file exists and `DesktopApps::programsFor` of the type from `mimeTypeOfName` is empty, I skip the desktop entirely. Otherwise I try the desktop first and only fall back if it reports failure. A missing file still goes straight to `OpenFileByDeskEnv`, since that path already says the file is missing and a chooser would make no sense.

Both fallbacks go through one helper in an anonymous namespace. It logs, asks an Ok/Cancel question through `Messagebox::question` with the reason plus an offer to choose, and on Ok calls `OpenFileBySelectDefault`. Cancel returns false. A test should use a made-up extension with no handler. It should confirm that the question names the file, that the chooser follows, and that the picked program receives the path as its last argument. It also has to reset the starter afterwards, which the runnable test already does.